When a sync tool keeps rewriting the playlist file while the operator edits and applies, every Apply now pops up another message box, and every Apply leaves another copy of the other program's version beside the file. Over a session this floods the operator with boxes and fills the folder with copies. A conflict that goes on should be told once, only the most recent of those versions should be kept, and a new conflict should be told again. A file too large to read should not be copied at all. The message should say it was too large, and the file should be left as it is.

Today, when a save finds that both the operator and another program changed the list, the save keeps the version on disk beside the file under a timestamped name and reports it. If the file read back as too large, the save copies it raw with CopyFileA. Each save decides this on its own, so a sync tool that rewrites the file before every Apply gets a fresh copy and a fresh box every time. Nothing records that the previous save already met the same situation, and nothing limits how many copies pile up.

I plan to have the save remember whether its last run was a conflict, meaning an outside edit together with an operator change. I'll add alreadyTold to PlaylistSave for a conflict that follows a conflict, and the message builder will skip both the kept-copy lines and the unkept lines when it is set. Any save without a conflict resets the flag, so a later conflict is told again. I'll give the copying to a separate KeepOtherVersion so that it can also prune older copies. The tests want only the newest few kept, five in the new test. The exact limit and the pruning itself belong in that new code and still need a look there. This seems better than making the box suppression decide about copies, because copies are worth keeping even when no box is shown.

For the too-large case I'll stop copying. A list the program cannot read is not one it should duplicate. The save will set outsideTooLarge and leave the file untouched, and the message will give the size limit from CCore::kMaxTextFileBytes in MB. The test's file of 6 << 20 bytes is probably above that limit.

The test pins down several things. Seven conflicting Applies in a row produce one box. The kept versions, read back and sorted, are exactly theirs3 through theirs7. A plain Apply in between ends the conflict. The large file then stays byte for byte as it was, and the second box names the file and says 太大.